When the animation editor reopens at a stored position that is off the screen, it is brought back using the cursor clip rectangle rather than the real work area of the screen. The window can then still sit partly under panels or off the display. It is also clamped before the window system has given it a frame, so that frame is not counted. Restored windows should fit entirely inside the work area, frame included.

Today VisibleScreenArea asks for the cursor clip rectangle. It gives up when a cursor clip is active or when the rectangle is empty. RestorePositions then clamps each window using its current window rect. The clip rectangle stands for the whole virtual screen, not the work area, so taskbars and panels are ignored. Also, before the window is first shown, its window rect can equal its client rect because no frame exists yet. The clamp then lets the title bar and borders run past the edge.

I am replacing VisibleScreenArea with FrameSizeOf. It compares the window rect with the client rect. If the sizes are the same, it adds kUsualFrameWidth and kUsualFrameHeight to leave room for a usual frame. CPictureWnd uses the same frameKnown test. RestorePositions now asks GetWorkAreaAt for the stored point and clamps only when a work area is found. Otherwise it keeps the stored point, as the old code did when no area was found. The test should check, for both the dialog and m_preview, that the frame-sized rectangle lies inside GetWorkArea on all four sides.